The main-window tests repeat the same setup in every test file: a private settings store, a temporary site folder, recorded message boxes, starting and restarting the main window, and putting back the current folder afterwards. The copies have already drifted apart. One starts the window with events let through after every line and the others do not. I want one shared setup that every main-window test uses, so new tests get it for free and all of them behave the same way.

Today FrmRecentTest, AvailableFilesTest and FrmSelectFolderTest each declare startFolder, store, site, boxes and window. Each records startFolder in initTestCase, builds the store and site in init, and tears everything down in cleanup in the same order: window, boxes, current folder, site, store. Only FrmRecentTest calls setEventInterval(0) when it starts the window. AvailableFilesTest has its own Start without that call. FrmSelectFolderTest builds and shows the window inline in init. That gap is the drift I want gone.

I'll put a MainWindowTest base next to TemporaryStore and BoxRecorder in the shared window-testing header. It derives from QObject and holds protected members, plus BeginSession, EndSession, Start and Restart. I won't move init and cleanup themselves into the base. Each test writes different files into its site and changes into a folder only after BeginSession, so its own init stays and just calls the base. startFolder becomes a const member captured when the object is constructed, so the initTestCase slots can go. That should capture the same folder, since the test object is probably built before anything changes the current folder, but I should confirm it. The base needs no Q_OBJECT because it has no slots; the subclasses keep theirs. The header now needs frm_main.h, QDir, QTest and memory.

The visible behaviour change is that AvailableFilesTest and FrmSelectFolderTest now also run with an event interval of 0. Their tests should still pass, and any that depended on batched event handling will show up when they run. Restart only exists in the base now, which is fine. The existing suites are the check: every test in the three files passes, and each leaves the current folder where it found it.